Report generation is slow on large data sets. Every field in every expression is looked up by name again for each row printed, and each printed item carries its full look again. Rendering long reports should get faster, with identical output.

Today, evaluating a Field node calls ctx.field(name). The report's context lambda then calls column(name) to turn the name into a column index before it fetches the current or previous value. That name lookup repeats for every field, every item and every row, even though an expression always reads the same row source. I want to resolve the column once per field node and reuse it. The node is const during eval, so I'll cache the column in a mutable int that starts at -1. The context gets two new callbacks: columnOf, which maps a name to a column, and at, which returns the value for a column.

I keep ctx.field as the fallback for callers that don't supply both new callbacks. The NoRow case, where numeric columns give 0.0 and others give an empty string, simply moves into at. The cache assumes an expression is always evaluated against the same column layout. If one expression were reused across different row sources, the cached index would be wrong, and I should probably check for that. A test should check that a field reads the correct value across several rows, that no-row totals still print zero, and that a context with only field set still works.